The GIF and video writers each carry their own copy of the same frame-drawing loop: checking for cancellation, drawing each frame, rejecting bad pictures, queueing frames for encoding and reporting progress. Keep them behaving identically without duplicated code, so a fix to one cannot miss the other.

GIFWriter::write and VideoWriter::write both contain the same block. When count is above zero, it builds a FramePipeline of depth kFrameQueueDepth around a lambda that calls encoder.encode. For each i it does five things: it throws Cancelled if stop is requested, calls frame(i), throws ExportError::render when the image is missing or not drawable, pushes the image, and reports (i + 1) / count. After the loop it calls pipeline.finish(). Only the encoder type differs, so the loop belongs next to FramePipeline as a free function. Both writers pass their encode lambda to it.

The count <= 0 case must still return early, before any pipeline is constructed. The frame_pipeline source then needs export_error.h and frame_checks.h, and the header needs <optional> and <cstdint>. Each writer still calls its own encoder.finish afterwards. A test should pin down several things: frames drawn once and in order, the exact progress values, Cancelled before a frame when stop is set, render errors for a missing or undrawable image, and that nothing happens for a zero count.